The headless command-line modes (render, play, zip, MIDI export, save and info) each build their own song, engine, automation, mixer, plug-in host and sample search, and each wires them a little differently. Rendering and playing are meant to sound the way the window does, but every copy of the setup can drift from the window and from the others. Loading, the plug-in lifetime and teardown should be set up in one shared place that the window can use too, so every command opens, plays and saves a song the same way, with the same behaviour as today.

Today this file carries its own loading path. `ProgramSampleSearch` builds the search from the program's Samples folder. `LoadSong` puts together a `TSampleEffects` with no voices, a channel load context, open options with the sample loader, the reprocess hook, the grid importer and, when given one, the plug-in host's project loader. `LoadSongForCommand` wraps that and points the song's UI at a throwaway console for the length of the load. `RenderCommand` then builds a `TEngine`, a `TAutomation`, a `TMixer` and a `TPluginHost`, attaches and detaches by hand, while `PlaySong` repeats the same engine, automation and mixer setup and uses a small RAII struct so the host leaves the mixer. That is three places deciding the order of attach and teardown, each free to get it wrong on its own.

The cause is that no single object owns a song together with its playback machinery. I'm moving that into a session type in its own file. Its constructor takes the UI and a flag for plug-in hosting. It builds the search, wires the load context to the engine's voices and to the mixer, sets the engine's automation under the mixer lock, and, when hosting plug-ins, creates the host, gives it the program's VST folder and attaches it. Its destructor shuts down in a fixed order: MIDI first, then the plug-in host detaches, then audio closes. After that it clears the automation pointer and returns the song's UI to `NullUserInterface`. `Open`, `Save` and `Package` cover what the commands need. `PlaySong` takes the session instead of a song plus `TPlayOptions::Plugins`, so that option goes away, and it gets its MIDI object from the session rather than making one of its own.

I could have kept the free functions here and only shared a helper for the engine stack. But then the window would still need its own copy, and the lifetime ordering would stay spread across callers. Keeping the construction and shutdown order inside one type is the point of the change.

In this file, each command creates a `TConsoleUI` and a session, and a small `OpenSong` prints "cannot open" unless the UI already showed a message. Render and play host plug-ins. Zip, MIDI export and save/info pass `false`, as they did not load plug-ins before. Zip and save set `KeepMissingSamples` exactly as the old boolean argument did: always for zip, and only when `SaveTo` is set for the last branch. `Save` now reports failure as a non-empty error string. Render still sets block size 512 and still hands `NullUserInterface()` to `RenderSong`. One difference is that in render, zip and MIDI export the song's UI now stays on the console for the whole command rather than only during loading. That seems harmless, but probably needs a look in render. The plug-ins are also attached before loading instead of after. In `OpenFile`, a successful grid import now selects channel 0, as a project load does.

Some edge cases to watch. Hosting plug-ins attaches at construction, so a session that fails to open still has to tear down cleanly. The effects now hold `&Engine.Voices` rather than null, which the constructor's initialiser order must satisfy, since the mixer and effects reference members declared before them. Early returns in `PlaySong` on device errors now rely on the session's destructor for cleanup.

Tests should pin down that a render produces the same output as before and exits with the same codes on interruption. Zip and save should still keep the names of missing samples. Play with MIDI output should shut down without hanging. Opening a .zgr should leave channel 0 selected. Destroying a session that never opened a file should be fine.